When a COM client walks a GIF frame by frame, LoadFrame still copies each frame from the codec's canvas into a fresh array while the caller waits. The frame read ahead on the worker thread should already sit in the array the client gets, so stepping through an animation costs no extra copy.

Today ImageCodec::LoadFrame passes codec_.copyFrame a FrameTarget lambda. Given the width and height, it creates a byte SAFEARRAY through createByteArray and returns its pvData, so the frame can only be composited into client memory on the calling thread. The worker's read-ahead lands in the cache's own pixels and is copied again later. To let the worker fill a SAFEARRAY directly, the cache needs something it can call to make a buffer and also to free one it read ahead but nobody took. A std::function that only hands back pixel room has no release half, so I am moving to an interface with make and release. The server side of it is an ArrayStore whose make builds a SAFEARRAY and whose release calls SafeArrayDestroy.

This header declares arrayStore() next to viewOfArray and arrayFromImage. It needs the frame_store include. The store is heap-allocated and never destroyed, because a codec Entry's destructor may call dropPrepared, and so release, at any time, including during shutdown. A function-local static object could already be gone by then. LoadFrame casts the void* from takeFrame back to SAFEARRAY*. Tests should check that an untaken prepared buffer gets released exactly once, for example when the cache is cleared or the file changes, and that sequential LoadFrame calls still return correct pixels.